A rendering test hard-codes the window's background and accent colours as literal RGB values. If the app's palette changes, the test breaks or checks the wrong colours. The test should compare pixels against the same palette the window actually uses.

Right now the pixel-check test declares `background` as qRgb(250, 250, 245) and `accent` as qRgb(255, 107, 43). It then uses `isAt` to compare sampled pixels against them, with a per-channel tolerance of under 6. Those literals copy the window palette by hand. Any change to the theme means this test needs a matching edit. If nobody makes that edit, the assertions fail for reasons that have nothing to do with layout.

I'll include palette/palette_colors.h and take the values from `PaletteColors::background().rgb()` and `PaletteColors::accent().rgb()`, so both the test and the renderer read from one source. The other option is to keep the literals with a comment saying to keep them in sync, but that still leaves the duplication. The existing tolerance probably still covers anti-aliasing, since only where the expected colour comes from changes. The coordinate checks stay as they are: the accent bar at y 766 and background at y 759 and 368. The test still pins down where the dots and bar sit, not which colours are chosen. I should check that the test target links the palette code.